When two revisions are compared, the preview's stacked view stacks the comparison's printed pages. It does not show the boards themselves, so there is no way to see one revision's layers laid over one another, the way a print of that revision's files would look. I want the stacked view of a comparison to show one revision's layers at a time, with a switch between the old and the new revision. Each layer should keep its own check box and colour, and the stack's title should name the revision. The printed comparison pages should stay as they are.

Today `recordDiffJob` runs a `DiffJob` and copies only the page mappings, snap points and outcome into the `PreviewRun`. `TPreview` builds its stacked view from `m_pages`: every page with a `stackColour` gets a check box. `updateStack` then collects the checked ones through `m_stackPages`. The title is `jobName`, or else the names of the stacked pages. For a comparison those pages are the diff output, so stacking them tells the user nothing about what either board looks like. The job does draw each revision's layers, but it throws the drawings away once they are packed into pixels.

The cheapest source for the layers is those same drawings. I will set `options.keepLayerPages` and take `report.layerPages` into a new `run.revisionLayers`. On the job side, `PixelPrinter` gets a flag to hand on each page's `RecordedDocument` along with its `BitImage`, and nothing for an abandoned page. I prefer this to re-running a plain Gerber job per revision in the preview. That would parse and draw everything a second time, and the result could differ from what the comparison actually measured. Each layer's colour follows the Gerber tab's row for its position, `rowColours[1 + i % kFileRows]`, so the stack matches how a job of those files would print them. I also store `oldName` and `newName` for the title.

In the preview I build `m_revisionPages[0]` and `[1]`, one `PreviewPage` per layer for each side. Each carries the kept document, the mapping, the snaps, and a size taken from the shared geometry with that page's own orientation. A side that was abandoned still gets an entry, with a colour but no document, so the two vectors stay index-aligned with the check boxes. The colour falls back to `kBlack` if the colour list is shorter than the layers. If no side kept anything, I clear both vectors. Then `hasRevisions()` is false and the preview behaves exactly as before for ordinary jobs and for a comparison with nothing kept.

The panel gets two radio buttons, "旧版" and "新版", in a `QButtonGroup`, with "新版" checked by default. They are hidden unless there are revisions. Connecting only the new button's `toggled` signal is enough, because choosing either button flips it. There is one check box per layer, labelled with the title from whichever side has a document. New's page is preferred, old's is the fallback, and the label is blank if neither exists. These check boxes come before the per-page ones. For a comparison the Gerber pages presumably have no `stackColour`, which the test will confirm, since it expects exactly two check boxes.

`updateStack` then takes a checked layer from the chosen revision's vector when `hasRevisions()` is true, and from `m_pages` otherwise. It skips any page without a document, so a missing side simply draws nothing. The title becomes "新版 " or "旧版 " plus that revision's name, so it is never empty and the page-name fallback only applies to other jobs. I will add `setStackRevision` and `stackShowsNew` so tests and callers can drive the switch. The header needs the new `PreviewRun` fields, the radio-button members and a `QRadioButton` forward declaration.

A test should compare two fixture revisions with two layers each. It should pin down several things. The page count stays at the three printed pages. There are two layer check boxes, and the first reads "F.Cu". The stack starts on the new revision, with its title beginning "新版 board-F_Cu.gbr". Clicking "旧版" changes the title accordingly and changes the picture: the new via vanishes and the removed pad returns, while a pad present in both looks the same. Finally, unchecking a layer removes it from the stack.